The simulated capture stick handles configuration, claiming and control transfers, but it has no video stream. The in-process backend refuses every isochronous call as not supported, so nothing can exercise the host's streaming path without real hardware: not frame assembly, not recovery from lost or damaged packets, not behaviour when the stick is unplugged mid-stream. The model should deliver isochronous video packets shaped by the registers the host has programmed. It should also be able to inject stream faults, so tests and benchmarks can cover capture end to end.

Today the virtual stick holds the bridge, decoder and codec register arrays. It answers control transfers and reports whether capture is enabled, meaning the streaming alternate is selected and bit 7 of the capture control register is set. Nothing turns that state into packets, and the device's iso_setup, iso_submit and iso_reap all return LIBUSB_ERROR_NOT_SUPPORTED. The missing piece is a stream source inside the stick. Packet generation itself, meaning field timing, headers and payload splitting, belongs in a separate video_stream class. The stick's job is to feed that class the geometry it reads from its registers and to apply faults on top.

I derive the geometry from the register state under the stick's mutex. Lines come from the capture window's end Y minus start Y, and line bytes from end X minus start X, each register pair assembled low byte first. The field rate comes from bit 6 of decoder register 0x08. The programmed record also takes the input mode from the low nibble of decoder 0x02, the colour standard from bits 4 to 6 of 0x0E, and the channel from bits 3 and 4 of the input routing register. Some callers already hold the lock, so I split out geometry_locked and keep a public geometry that takes the lock. The stick reads the geometry once per stream_packets call, and its header says a change only takes effect at the next field start, so reading it fresh costs nothing in correctness.

stream_packets fills count packets, each at data plus k times packet_size, and writes a length and status for each. It returns LIBUSB_ERROR_NO_DEVICE when the stick is unplugged. When capture is off, the stream still advances one microframe per packet and reports an empty packet, because real hardware keeps time whether or not anyone listens. For skip_microframes, the paced backend tells the stick how many microframes passed with nothing queued, and the stick advances the stream through them. Fault counters count only packets that carry payload, so a period N means every Nth data packet. Lose takes priority and yields a zero length with status -EXDEV, matching usbfs. Otherwise truncate halves the length, but never below 1. Otherwise corrupt flips 0x80 in the first byte, which makes the header claim a field start. next_reap_fails counts reaps separately for reap_error_every. I include algorithm for std::max and cerrno for EXDEV.

The backend side then builds its iso context and paces completions per microframe. It also has to check the fault settings for a packet count override and a stall, which I leave to that code. Tests should pin down several things: empty packets while capture is disabled, with the field number still advancing; geometry tracking a window change at the next field; each fault firing at exactly its period with the right status and length; and NO_DEVICE after unplug.